The page tree and catalog helpers are moving into the `core` namespace, so they now live at `core::page_tree` and `core::catalog` and no longer directly under `tessora`. The Unicode-name tests still spell the page list type as `page_tree::PageEntry`, and they stop compiling once the old spelling is gone. These tests guard the walk over font and colourant names and its depth limits, so they need to build and run against the new namespace with no change in what they check.

In the Unicode-name tests, `TestInspection` objects and a page vector are built from `page_tree::PageEntry::indirect({5, 0})` and `({6, 0})`. That works only while `page_tree` sits directly in the enclosing namespace. The shared test helper now takes `std::vector<core::page_tree::PageEntry>`, and `InspectionContext` holds a span of `core::page_tree::PageEntry`. The name walk in the production code already iterates over `core::page_tree::PageEntry`. So the old spelling in this file is the only thing left behind, and it will probably fail to resolve once the namespace moves. I could add a namespace alias or a using-declaration at the top of the test to keep the short name. The other callers, the content, graphics and bench code, spell the full `core::page_tree` path, though, so I'll do the same here for consistency and to keep the new structure visible.

This is a rename only. The page references, the `SafetyLimits` values (`max_reference_depth` of 9 and `SIZE_MAX`) and the expected findings all stay the same. So the existing tests already pin the behaviour down: font and colourant names on two pages, the walk ending at the depth limit, and the native recursion cap on a small stack. A clean build with these tests still passing is the check I need. Any other test file that still uses the bare `page_tree` or `catalog` spelling needs a look too.